The cheat search window has two problems. First, when another game is loaded it stays open and keeps showing the old game's results. Those stale rows can even be turned into cheats for the new game. It should close, and the search should start fresh the next time it opens. Second, register rows show the internal offset the core reports, which users cannot recognise. They should show the register's real bus address, such as "$4218".

Right now the dialog's model formats every address the same way: six uppercase hex digits. Work RAM and save RAM rows look correct that way, but the register window sits above kCheatSearchShownBase + kCheatSearchRAMBytes + kCheatSearchSRAMBytes at a made-up address. So I'm adding a free function, CheatSearchAddressText, declared next to CheatSearchCode so it can be tested directly. It maps the register range back to kCheatSearchRegisterOffset plus the offset, printed as four digits after a "$". All other addresses keep the six-digit form. The bounds need to be a half-open range over kCheatSearchRegisterBytes.

For a game change I'm adding gameChanged(). It clears the shown results, closes the window through QDialog::reject, and sets a resetOnShow flag. I'm not resetting immediately because the new game might not be ready to be read yet. Instead, a showEvent override calls reset() on the next show. The main window will need to call this, just as it does for CheatsDialog::gameChanged. Tests should check that a register row reads "$4218", that a RAM row is unchanged, and that after a game change the window is hidden and shows no rows until it is shown again.